Decoding streams always deliver 16-bit stereo and mix more than two channels down to two. Lossless outputs, such as exports to FLAC or WAV, need the source's own channels, speaker layout and sample type so nothing is lost. A decoding stream created with kStreamDecode | kStreamSourceFormat should provide that, with positions still sample-accurate.

Right now DecodeStream converts every decoded frame in appendFrame, through resampler_ and appendConverted, to interleaved 16-bit PCM. That conversion is also where more than two channels get mixed down to two. Adapting that path won't work, because it is built around a fixed stereo S16 output and it follows mid-stream format changes. So I'll add a separate mode. describeSourceFormat runs at open, before estimateLength. It fills in info_.channels and info_.channelMask, falling back to the default layout for the channel count when the source doesn't name its speakers. It also fills info_.sampleType from the packed codec format, using sourceBits to choose S24 over S32. Then it sets frameBytes_ from frameBytesOf.

appendFrame hands off early to appendSourceFrame. That function needs its own sourceConverter_ to go from planar to interleaved, along with the sourceInput_ it was built for, so it can be rebuilt if the frame format changes. closeDecoder has to free it. S24 output probably has to be packed down from S32. The test should compare against ffmpeg's byte-for-byte output for a 5.1 24-bit FLAC, a mono 8-bit WAV, a stereo 16-bit WAV and an MP3, checking the length and the mask. It should also seek in source frames and check the data that follows.